Reading a verse table goes through a 32-bit little-endian read for every entry, and today each read is an out-of-line call into another translation unit. That adds call overhead in a hot loop. The read should cost about as much as a plain load, with results unchanged.

Right now ReadLittleEndian32 is only declared in the header and defined in the source file next to DescribeGbdError and WriteLittleEndian32. It assembles a DWORD from four bytes with shifts and ORs. Callers in other translation units cannot see that body, so without link-time optimisation every verse-table entry costs a real call. If I move the same body into the header as an inline function, the compiler can see the shift-and-or pattern at each call site and usually fold it into a single load on a little-endian target. The byte-wise form also avoids alignment and aliasing assumptions that a pointer cast would bring in. I leave WriteLittleEndian32 out of line because the motivation is the read loop.

The out-of-line definition has to go from the source file, or it collides with the inline one. Other files that declare or define the function separately still need a look. The behaviour stays the same, so a test should check a few byte patterns, including a high top byte like 0xFF in bytes[3], to confirm the result is unsigned and ordered least-significant byte first.